The column-slit path draws its strips with too few columns per strip, which costs throughput. Columns should be handled in wider strips where the memory layout allows it. The comment explaining the strip width should give the real reason that limits it.

Today bramquil_sg_strip is 64. The comment justifies that with TLB pressure: each column reads its own stack slot, so one row of a strip touches one page per column, and 64 pages supposedly fit the first-level TLB where 256 missed on every pixel. I don't think that account holds. What each column reads per row is probably one line of the ring, and what matters is whether the lines the strip is reading stay in the first-level cache from one row to the next. I'd still confirm that against the slot layout, since it is inferred rather than checked. If it is right, the page-per-column argument is the wrong constraint and 64 is narrower than needed.

I'm setting the strip to 128 and rewriting the comment to give the cache-line reason. I'm not going back to 256, because the earlier note records that width doing badly. The stack arrays sized by the strip constant grow with it, so their footprint needs a check. A final strip that is only partly filled when the width isn't a multiple of 128 has to keep working. Tests should compare output across widths below, at and above 128, including odd widths, against the existing results. The mirrored-column pairing (x with width−1−x) needs checking at strip boundaries.